When an event is written out, a RECURRENCE-ID raw value that starts with ':' or ';' gets no separator, so its text is read back as a parameter or as part of the name. A DTSTART or DTEND zone name read with a line break in it also splits the line. Each property should stay one well-formed line.

RECURRENCE-ID goes through AppendPropertyLine. That writes ";" for a value that starts with a parameter, and ":" unless the value already starts with ':' or ';'. That suits values whose leading separator is their own. A raw recurrence id is different: a leading ':' or ';' is part of the value, so skipping the separator breaks the line. I want a separate helper for raw values that keep their parameters: ";" when StartsWithParameter is true, ":" otherwise, then the value through AppendValueAndEnd. I am not changing AppendPropertyLine, because other callers may rely on its current behaviour. The event writer then calls the new helper for RECURRENCE-ID.

AppendDateTimeLine adds its own CR LF after the text, so a line break inside a zone name escapes onto a new line. Ending it with AppendValueAndEnd probably escapes such a break in the same way as property values. Tests should pin down that "TZID=X:..." gives "RECURRENCE-ID;TZID=X:...", that ";x" gives "RECURRENCE-ID:;x", and that a DTSTART whose zone name holds a break stays on one line.